The key-down-to-screen benchmark reports only one median for both views repainting together. When that number is slow, nobody can tell whether the typing view or the on-screen keyboard is to blame. The benchmark should also report each view's own frame time and its size.

The benchmark registered as "program: key-down to both views painted" drives key presses through the main window. It collects the time from key-down until both views are painted, then reports the median. That is the number a user feels, but it mixes two very different paint paths. I am changing PaintViews so the keyboard only paints when it has asked for a frame. I am also changing SetActiveKey so it repaints only when the lit keys actually change. To judge changes like these, I need each frame's cost on its own.

After the key loop, and before the window is destroyed, I will go through the typing view and the keyboard as KV::CSkin pointers. For each, I will force an invalidate-and-update redraw 30 times with fwbench::MedianMs and print the client size and the median. The redraw must include RDW_INVALIDATE. Without it, the keyboard's new update-only path would skip the paint, and the number would measure nothing. The keyboard header is needed for GetKeyboard's type. The client size goes into the output because frame cost probably scales with area.